Calling execute(sql, {value}) with a single integer parameter binds nothing. Overload resolution picks the options form and treats the value as an option flag, so the "?" placeholder stays unbound. One-value parameter lists should bind reliably, and callers still need a clear way to turn off fail-on-error.

Both execute overloads take a trailing int options that defaults to FailOnError. A braced list holding one integer converts to int by an exact match, which outranks the user-defined conversion that builds a std::vector<Variant>. So execute(sql, {5}) can resolve to the two-argument options overload: 5 is read as options and the statement runs with its "?" unbound. Callers who mean "don't fail" write a bare 0, which gives no hint of intent. I want the options parameter to be a type that a plain integer does not convert to implicitly. The existing unscoped ExecuteOption enum is the natural choice, and I add a zero-valued enumerator for the lenient mode. I am not removing one overload or renaming it, because that would churn every call site for no gain. I keep the enum unscoped so it stays dao::FailOnError as today.

A literal 0 no longer converts to the enum. Every execute(sql, 0) caller must switch to the new enumerator: the upgrade and index/seed helpers, the tests, and the definitions in the implementation file. Someone combining flags with | would get an int back, so I still need to check that no caller does. A test should pin execute(sql, {oneInt}) actually binding the parameter. The existing tests for swallowing versus throwing should keep passing with the named option.